Several test fixtures each keep their own copy of a helper that collects a layer's objects of a given class. The copies have drifted: some skip deleted objects and some don't. They should share one helper that consistently returns only live, typed objects.

In this fixture, all<T>() asks main->getObjectsOfClass for objects of T's static class, skips any that report isDeleted(), and static_casts the rest to T*. Other fixtures carry near-identical objectsOf<T>() bodies. Two of them leave out the isDeleted() filter, so a test that destroys an object and then counts survivors can see different results depending on which fixture it lives in. The cause is copy-paste, not intent. I want one template, gametest::liveObjectsOf<T>, taking the layer by reference and keeping the deleted-object filter.

Each fixture then forwards to it: here with *main, and elsewhere with layer, world->layer() or *layer. I'm keeping the per-fixture wrapper names so the tests themselves don't change. For the fixtures that didn't filter before, any test that relied on seeing deleted objects probably needs a look. A test of the helper should check that a deleted object is left out and that layer order is kept.